Several rough edges in the command-line front end need fixing. Arguments that are not valid UTF-8 are treated as an error, but they are legitimate bytes and should be shown, not rejected. The UTF-8 decoder also accepts overlong forms, surrogates and values past U+10FFFF. Output files are truncated in place, so a reader can see a half-written file. RA and rotation can print as "360.00" after rounding. The log can end up written into one of the run's own input files. And when the failure .ini cannot be written, the user is never told.

Today the header exposes `valid_utf8`, which walks `next_code_point` over one argument and returns false when that returns -1. The decoder checks only the lead byte and the continuation bytes, so overlong encodings such as "\xc0\xaf", surrogates and code points above 0x10FFFF all count as text. I will drop the validation and treat arguments as bytes. `debug_args` will show any byte that does not decode as `\x{ff}`, one byte at a time. That is different from `\u{..}`, which stays for control and invisible code points, and the two forms must not be confused. The decoder needs a shortest-form check by sequence length plus the range and surrogate checks. The tests should cover a truncated sequence, a lead byte followed by a non-continuation byte, lone continuation bytes, an overlong sequence in two and in three bytes, a surrogate, a value past U+10FFFF, C0 and DEL, U+200B, and an embedded NUL.

`write_text` opens the target with O_TRUNC, so a crash or a concurrent reader can see a partial file. I will write to a sibling file and rename it over the target, and remove the temporary file on any failure. Some directories refuse new files even though the target itself is writable, so in that case alone I fall back to writing in place.

For angles, reducing into [0, 360) is not enough once the value is formatted: 359.998 at two decimals reads 360.00. `fmt_degrees_360` will print a value that rounds to 360 as zero at the requested precision, and NaN as "NaN". The tests should cover the boundary at each precision, including 359.995 at two decimals and 359.6 at zero.

For the log, I will record the inputs' device and inode once per run and have `log` skip any file that matches. Matching by identity catches links, which comparing paths would miss. The function returns the log's path so the caller can warn about it. `fail` also gains a second stderr line when the failure .ini cannot be written. Its callers probably need no change, but the new `run` file should be checked.